In TRecordReadAhead, the test for whether the held run covers a record number is written twice. Holds and HeldRecord each spell out the same bounds check, so the two can drift apart. Also, the const HeldRecord cannot reuse the non-const Holds. The check should live in one place and be usable from const members.

Right now HeldRecord, which is const, repeats the range test inline: FCount nonzero, recNo at least FFirst, and below FFirst + FCount. Holds is private and declared non-const in the header. Its body, with exactly the same test, sits in the source file, where CountReaching also calls it. HeldRecord couldn't call Holds because of the const mismatch, and that is probably why the copy exists. The header comment says that while HeldRecord answers, CountReaching and Read would answer from the run too, so the two tests must stay identical.

I'll make Holds const and define it inline in the header. I'll delete the out-of-line definition in the source file and have HeldRecord call Holds. Making it const is fine because it only reads FCount and FFirst. Inlining keeps the hot per-record path cheap. Behaviour shouldn't change. A test should check HeldRecord and CountReaching at the run's first and last records, one past the end, and with an empty run.